The updater cannot run its external tools in places that refuse to hand out process descriptors, such as an older kernel without pidfd_open or a sandbox that forbids it. The tool is killed at once and reported as failing to start. A second problem appears when the updater runs with SIGCHLD ignored: the system reaps the tool itself, and waiting for its end never reports that it ended. Tools should start in both settings. Their end should be noticed without the wait burning CPU. A tool whose exit code cannot be learned should end the wait once, reported as ended with an unknown result, so the user can be told.

Today StartProcess spawns the program and then calls pidfd_open on it. If that call fails, it records errno, returns kFailed, and kills and reaps the child. The child has already been created by then, so we throw away a working process only because we lack a convenient way to wait on it. WaitForEnd polls the pidfd up to PollTimeout(ms) and then asks Reap. Reap retries waitpid with WNOHANG on EINTR and counts the process as ended only when waitpid returns our pid.

That last condition is the second bug. If SIGCHLD is ignored, the kernel collects the child on its own and waitpid fails with ECHILD, now and on every later call. Reap then returns false forever. The pidfd reports the exit, but the wait still answers "not ended". A caller that loops on WaitForEnd either spins or runs into its own time-out, and it may even start the tool again, although the tool may already have written to the instrument.

For a missing descriptor I'll fall back to polling in sleeps rather than refusing. I considered installing a SIGCHLD handler, but it would interfere with whatever the rest of the process does with that signal. A pure WNOHANG busy loop would break the header's promise that waiting never spins. So ChildProcess will accept a pidFd of -1. WaitForEnd will then go to a SleepUntilEnd that computes a deadline on SystemClock and calls Reap. Between calls it sleeps for the smaller of a 10 ms step and the real duration left, so UPDATER_TIME_SCALE still shortens the wait. With ms of 0 it reaps once and returns right away. The destructor must close the descriptor only when it is non-negative. To make the fallback testable without a sandbox, StartProcess will take a PidFdOpener function pointer that defaults to an OpenPidFd wrapper around the syscall. Tests can pass one that fails with ENOSYS.

In Reap, only a return of 0 means "still running". Any other failure that survives the EINTR retry is permanent: ECHILD in this case, and EINVAL cannot happen with these arguments. Asking again would never help, so the process counts as ended with a new ExitCode value, kEndUnknown (-2). That value is distinct from -1, which means "running", and from real codes and the 128+signal values. Because ended_ becomes true, the destructor no longer detaches a waitpid thread for a process that is already gone. The header comments need updating to describe the fallback and the unknown result. The loader that runs tools probably needs a message for this outcome and must not retry. The serial port code has the same pattern of polls that fail for good and need attention, so I'll go through those too.

Tests should cover the following. With a failing opener, a quick `exit 3` still starts and reports 3. A sleeper wait of 500 ms returns false after roughly that long while using little thread CPU time, and a SIGKILL is later reported as 128+SIGKILL. With SIGCHLD ignored, both the real opener and the failing one end the wait with kEndUnknown, HasEnded stays true, and CPU use stays low. The tool loader should start the tool exactly once and show the user a message.